The server-operation scope, the paused-checks guard and child windows such as the rule report and preview all depend on the full main window class. Some of them also look it up globally through the loaded-forms registry. That ties them to one concrete window and makes them hard to test alone. They should depend only on the few main-window capabilities they actually use.

Today OperationScope holds a frmMain reference. It includes the whole main-window header only to call SetRetrievalMode and to build a ChecksPaused from the window. ChecksPaused in turn reaches into main_->checks(), and its child-window constructor finds the main window through vb::Forms::IsLoaded. I want OperationScope to see an abstract OperationWindow with just SetRetrievalMode and Checks(). I give it a protected non-virtual destructor so nobody deletes through it. PauseChecks then constructs ChecksPaused from main_.Checks(), a CheckPauses reference, instead of the window. That lets the include of frm_main.h go. A test can then drive the scope with a fake window.

I also add RunServerOperation. It wraps the common pattern of opening a scope, returning false if it did not start, and otherwise running the body. Callers then stop repeating that check. Edge case: when another operation holds the slot, the body must never run. A test should pin that down, along with the checks being resumed and retrieval mode being restored when the body throws. Callers in the main window must implement the interface, and that still needs a look.